In the two-tone signalling editor, the name column of the code table does not keep a stored name's bytes intact. The radio's record bytes are treated as ordinary program text when shown and when read back from the in-cell editor. A name with characters outside plain ASCII can show up garbled, and it can be saved back as different bytes just from opening and confirming the cell. Names should show correctly and survive an edit unchanged, while the tone cells and tone fields keep working as they do now. The dialog's keyboard handling should also match the other signalling editors.

Right now every table cell in the two-tone dialog goes through the same path. ShowCells loops over columns 1 to 3 and sets each item from QText(form_.Cell(row, column)). ShowEditor fills whichever line edit it opens the same way. OpenText hands back editor->text().toStdString() no matter which editor is open. The four tone fields and accept() also use toStdString(). The name column is written as the bare number 3 in OpenEditor and ShowEditor.

The cause is that column 3 holds a name taken straight from the radio's record, and those bytes are not program text. Decoding them as if they were, and then encoding the edited text back with toStdString(), is not a faithful round trip for anything outside ASCII. So a name can change even when the user types nothing. The tone cells are different: they hold numbers that the program writes itself, so the text conversion is correct for them.

I want the decision to depend on the column, not to be applied across the board. Treating every cell as record bytes would be the simplest-looking option, but it would wrongly say the tone numbers are record data. So I'll add a small CellText(row, column) helper. It returns QRecordText for the name column and QText for the others, and both ShowCells and ShowEditor use it, so the table and the editor cannot disagree. On the way back, OpenText picks the conversion by which editor is open: RecordBytes for nameEditor_ and Utf8Text for toneEditor_. Choosing by editor is clearer than looking up the open cell's column again, because OpenEditor has already mapped the column to an editor. The tone fields, both in their editingFinished handler and in accept(), use Utf8Text so the intended encoding is explicit. I'll replace the bare 3 with a named constant, kTwoToneNameColumn, so all three places agree.

For edge cases, OpenEditor still returns nullptr when the open cell's row is 0, and OpenText then returns an empty string, which I'll write as an early return. The round trip that matters is this: open the name cell, leave it unchanged, accept, and the bytes in form_ must be identical. That includes bytes that have no meaning in UTF-8. Tone values only ever contain digits and tone keys, so their behaviour should not change.

The same cleanup is also happening in the sibling signalling dialogs: five-tone, DTMF and special call. The dialog will derive from EditorDialog instead of QDialog, and accept() will finish with EditorDialog::accept(). The include moves from typed_fields_qt.h to editor_widgets_qt.h plus signalling_lists.h. NewList stops calling EnterMovesOn on each combo box and uses QAscii for the object name. I expect the shared base to take over the Enter-moves-to-next-field behaviour, but I still need to check that it really covers combo boxes. I also need to check that it doesn't steal Enter from the in-cell editors, which have their own OnEnterInEditor handling.

A test should load a name containing high bytes into a row. It should then check three things: that the displayed cell matches the record decoding, that opening and accepting the editor leaves form_.Cell unchanged byte for byte, and that typing a new name stores its record encoding. A second check should confirm that tone cells and the four tone fields still round-trip as before. Keyboard tests should confirm that Enter in the combo boxes still moves focus onward now that the per-widget call is gone.